The inspect command reads and writes a single process-wide update context and a global run report. It resets that shared state, switches the container trace off and back on, and must free the image by hand on every exit. That global state stops several update sessions from running side by side in one process. Inspect should load its own image, take its report and console encoding from its caller, and still print the same report. It should also still explain why a file failed to load, and still refuse to write the image over its source.

Today runInspect behaves like the start of an update session. It zeroes gContext.imageLength and gContext.protocolSelection, saves containerTraceEnabled(), turns the trace off so standard output carries only the report, calls loadFirmwareImage with the FirmwareInfo and format, and then restores the trace. The numbers it prints come from gContext: the CRC, check word, protocol mask, selection and length. writeImage copies gContext.imageData to the --image-out path. Every exit after a load has to call gContext.releaseImage(), and the log line goes through the global runReport().

The underlying problem is that the loaded image lives in one shared context. The session code is moving to take its image and listener from a setup passed in, and its cursor as a separate argument, and the gang run is moving from subprocesses to threads in one process. A single gContext cannot serve several loads at once, and inspect is one of the callers still tied to it. So the loader now fills a FirmwareImage that the caller owns. It returns an ImageLoadResult instead of a bool. It no longer writes its own error text; the caller prints that through printImageLoadFailure with a listener and a text encoding. The image loader tests already call it this way.

For inspect I make the FirmwareImage a local. writeImage takes it as a parameter, and every field read switches from gContext to the image. On a failed load I print the failure through a ConsoleListener using the encoding passed in, then keep the existing "not a valid firmware file" line. Encoding is a parameter and not worked out here because the caller already knows which console encoding applies. The tests pick between GBK and UTF-8 with consoleUsesGbk(), so the choice probably belongs upstream. The RunReport comes in by reference for the same reason: a per-run report instead of the global. Its log call now takes a leading string argument, which I pass as empty. What that argument means for inspect is unclear to me, and I need to check it against RunReport before settling on it.

I drop the trace save and restore. My understanding is that the version-2 container trace is no longer a global switch the loader consults, so inspect just does not ask for it. I still need to confirm that loadFirmwareImage really emits nothing on standard output for a version-2 file, because that is what the old toggle guarded. Dropping the releaseImage calls depends on FirmwareImage freeing or unmapping its data when it goes out of scope. The raw file is viewed, not copied, so that also needs checking. If it holds, the early returns on a write failure or an undelivered report no longer leak. I rename the local report string to text so it does not shadow the RunReport parameter.

Some behaviour stays as it is. The sameFile check still runs before any load. A zero-length image still writes an empty file without calling fwrite. fclose errors still count as failure. The report is still judged by whether outputText delivered it. Callers of runInspect must now pass a report and an encoding. They also need to stop including update_context.h, and container.h is no longer needed here.

A test should pin down several things. The text and JSON reports stay identical for raw, Intel HEX and version-2 container inputs, including protocol-selection and protocol-mask. A bad file prints the loader's failure reason and then the generic error, and exits with 1. --image-out writes exactly the image bytes, and pointing it at the source file is refused. Standard output holds only the report for a version-2 file. Running inspect twice in a row should give the same results, with no state carried over.